The spool poll tests pass no-op callbacks for the status-field updates and the trace labels, so nothing checks what a poll reports to the operator's screen. A successful poll and a poll against a mailbox that refuses the login should each report a fixed sequence of trace labels and status fields. That sequence should be pinned down, including the "Chequeando POP3"/"Idle..." fields and the "Error conectando POP3 <description>" message. Operators rely on these to see where a poll is and why it stopped.

The fixture builds the poller with two empty lambdas for the field callback, which takes an int id and a string, and the trace-label callback, which takes a string_view. So whatever the poll emits is thrown away. The existing crash-recovery test checks the mailbox contents and the analysis count, but nothing guards the labels or status text. If someone reorders steps or drops a trace point, no test fails. I want the fixture to record both streams into member vectors: the labels as strings, and the fields as "id text". Then a test can compare them exactly, and the other tests are not affected.

The new test delivers one message and polls. It expects one analysis, the label run 1, 2, 3, 4, 4-1 through 4-5, 5, 6, 7, and two fields: "501 Chequeando POP3 " with its trailing space, which probably comes from an empty description, and then "501 Idle...". Then I put a wrong PASSWORD on the MAIL_P record and set DESCRIP to "Buzón", using a RecordLock and commit. After clearing both vectors I poll again. The failed login should trace 1, 1-1, 1-2 and still reach 7, so the poll runs to its end. The first field should name the mailbox by its description.

Some details I can't be sure of in advance. For the 505 field I only check the prefix, because its text probably depends on the server's error reply. I assert exactly three fields but check only the first two. An exact count is stricter than I strictly need, so if the third field turns out to vary I may relax it. I also have to check that the poller reads MAIL_P again on each poll.